Several source files each keep their own private copy of ASCII whitespace trimming or case-insensitive name comparison, and the copies have drifted apart in small ways. These should come from one shared place, with each caller keeping exactly the behaviour it has today.

Right now `PayloadToComponentText` trims with a file-local `TrimBlanks` that strips only space, tab, CR and LF. Other files trim differently. The session settings code, the sub-query list builder and the dataset field parsers strip every byte at or below `' '`. The script dispatcher and the MySQL dataset each roll their own ASCII case-folding compare. I want all of them on the shared helpers in `base/ascii.h`.

The payload trim must not become the "controls and spaces" trim the other files use, because that would widen what it strips. So I use the set-based `TrimAny` with an explicit four-character blank set, and I add a comment saying a line break around the payload is not part of it. A payload wrapped in, say, a form feed should still reach the Base64 decoder untrimmed and be refused as before. Whitespace-only input must still throw `kPayloadEmpty`. A test should pin down three things: CR/LF around valid Base64 decodes, blank-only text throws, and a leading vertical tab or form feed is not removed.